The engine's job manager and its per-segment record still go by the old "CAudio…" class names (CAudioConvert, CAudioSegment) and by their old headers. These names say little about what the classes do. Every user of these classes, this engine test included, should use names that describe their role, so the code reads plainly and matches the rest of the renamed engine.

This test fixture includes engine/CAudioConvert.h and engine/CAudioSegment.h. It builds a CAudioConvert from TestCloud() and window_ in SetUp, keeps it in a unique_ptr member named convert_, and passes it to files_.SetJobs. The job manager is being renamed to TranscriptionJobs, and the segment record to SegmentRecord, with headers to match. So this file has to switch both includes, the make_unique call and the member's type. Otherwise it will not compile. The constructor arguments and the SetJobs and SetEvents wiring stay exactly the same.

I am keeping the member name convert_ and not renaming it. The session code also keeps convert_, and keeping it here holds the change to the type names alone. Other users need the same update: the session, the FileList tests, and RecognitionFailure's forward declaration and comment. Anything else that still names the old types needs a look. No new test is needed. The existing engine tests should build and pass as they are, and that shows the rename is purely mechanical.